When the display is closed at exit while some windows are still open, their window records are never freed unless the window system later destroys each one. Windows that are never destroyed leak at teardown. All records should be released by the time the display object goes away, even if the window system still destroys some of them after the display has closed.

Today shut_down frees the SDL side of every record in surfs_ and then clears the map. It deliberately leaves the Surf objects alive, because the window system may still call destroy on them later, and destroy deletes the record. A window that is never destroyed is therefore unreachable after surfs_.clear() and leaks. I cannot simply delete the records in shut_down, because a late destroy would then touch freed memory and delete it a second time. Instead, I keep the records that shut_down releases in a separate list, orphans_. The destructor deletes whatever is still in that list. Destroy removes its record from the list with std::erase before deleting it, so nothing is freed twice.

A destroy that comes after shut_down reaches free_sdl a second time and may call SDL_GetWindowID on s->win. I still need to check that free_sdl clears win and tolerates an already-freed record. std::erase needs C++20 and the vector header. A test should pin down two things: a window left open at exit is freed when the display is destroyed, and a window destroyed after shut_down is deleted exactly once.